A drawn trajectory's line data has no way to grow or be emptied yet: nothing adds a point to it, keeps it bounded, or clears it. The renderer needs to record each trajectory point by point without its points and indices growing forever over a long flight, and trimming must stay cheap and rare. It also needs to reset a trail, for example on a scene reset, without giving up its storage.

Right now a trail is only data: the line's vertices with one index each, the last point and a point count. The header says appending and trimming belong to logic built on top of it. I am putting that logic on the trail itself so that each owner, probably the renderer's appendTrajectoryPoints and history reload, does not repeat it. Appending sets lastPoint, bumps pointCount, then pushes the vertex and its index. When the count passes kMaxPoints (2000), I drop the oldest kTrimPoints (100) in one go rather than one point per append. This way the copying from erasing at the front happens once per hundred points, not on every point, and I log it at trace level. Each index is its vertex's position, so after erasing I remove indices below 100 and shift the rest down.

The mesh draws index pairs 0-1, 2-3, and so on. Because 100 is even, trimming keeps those pairs aligned. The count is lowered by the same 100, so it keeps matching the vertex count. Clearing empties vertices and indices but keeps their capacity, and resets pointCount to 0. A test should append 2001 points and then check three things: 1901 vertices remain, the first vertex is the 101st point given, and the indices run 0 to 1900 in order. It should also check that clear zeroes the count and leaves both vectors empty.